Today kalo-convert can only turn a CAD XML assembly into a multibody XML file. Getting a MuJoCo, SDFormat or URDF model means a second run through kalo-export. Users want kalo-convert to write one of those simulator formats directly from the CAD file, chosen with `--to mjcf|sdf|urdf`. The output should follow kalo-export's conventions and report lines.

Right now `run` always calls `converter.writeToXML`. It prints the conversion report and a "Wrote …: N constrained pairs, M welded." line. ConvertOptions holds only the multibody-oriented settings plus `reportJson` and `help`. I add to ConvertOptions a flag saying a simulator target was requested and the target format, defaulting to Mjcf. That means including the toolkit's sim export header here, so the options struct can hold `kalo_toolkit::sim::Format` directly. Keeping a separate bool is clearer than overloading the format with a "none" value. The parser sets both only when `--to` names a valid format. Unknown or differently cased names such as "MJCF" or "gltf" are refused.

In `run`, the simulator path converts to the zolt model and exports it with `sim::exportToFile`, skipping any intermediate multibody file. It treats a non-empty conversion message as the unhandled-constraint result, as writeToXML would. The export report lines are printed after the conversion report, and the "Wrote" line gains the format name. The JSON report takes those lines and adds `format` and `exportReport` when the simulator path is used. The usage text also has to change. A test should pin down the output order, the format suffix, the MJCF root element and the JSON fields.